Multi-line captions on drawn pictures, such as the soft-key labels, take too much vertical room. Each line gets the font's full line height, including descent space that capital-heavy captions never use. Two-line labels therefore either shrink to a small font to fit their frame, or look loosely spaced inside it. Lines in a caption should sit closer together, so the block fits at a larger size and reads as one unit. The block should stay centred vertically in its box, and each line should keep its requested horizontal alignment.

Today DrawCaption hands the whole caption string, newlines included, to a single QPainter::drawText call with the caller's alignment. Qt lays the lines out at the font's natural line spacing. FittingFont splits the caption itself and assumes a block height of metrics.height() times the line count. It accepts the largest size, stepping down by 0.5 from maxPixelSize, at which that height fits within box.height() + 2 and every line's horizontal advance fits the width. Below that it falls back to size 6. So every line is charged full ascent plus descent. Captions here are mostly capitals, so that descent space is wasted on all but the last line. In a short frame like the soft-key label, this pushes two-line captions to a smaller size than needed.

Tweaking the fitting calculation alone would be wrong, because drawText would still space the lines its own way and the drawing would overflow what was measured. So I need to take over line layout. I'll split the caption once in DrawCaption and pass the list to FittingFont. I'll define a line step as slightly more than the ascent (ascent × 1.04). The block height is then that step for every line but the last, plus one full metrics.height() for the last line, so the final line keeps its room below the baseline. Both fitting and drawing use the same measure, so they can't disagree.

For drawing, I'll compute the top from the box centre minus half the block height. Then I draw each line in its own box of full metrics.height(), stepping down by the line step. Each line is drawn with only the horizontal bits of the requested alignment, plus AlignVCenter. The vertical part of the caller's alignment is deliberately dropped: the block is always centred vertically, which matches what the existing callers ask for. Those callers get Qt::AlignCenter by default, and elsewhere the alignment helper returns AlignVCenter combined with left or right. A single-line caption comes out the same height as before, since the step drops out when there is one line. The empty-caption early return stays.

The tighter spacing gives a little room back, so I'll also shrink the soft-key label's vertical inset from 2 to 1 on each side. A test should check that a two-line caption in the soft-key frame fits at a larger pixel size than before. It should also check that single-line results are unchanged, that the drawn block stays within the box, and that right- and left-aligned lines keep their horizontal placement.